When the purge deletes due dates that were matched to a payment and keeps the payment, that payment still counts the purged amounts as matched. Writing it again undoes this. Correcting its label, or matching its open part to a new invoice, resets its matched amount to what the remaining links hold. The purged part then shows as open money that could be matched a second time. A kept payment's later writes should change its matched amount only by what they change. The spreading window should offer only the truly open part.

A payment the purge keeps is flagged, and its links to the purged due dates are gone. Its matched amount still covers those due dates. That is the point of keeping it: the money was already used. A payment of 100 matched to a purged due date of 100 has no links left but is still fully matched. One of 100 matched to a purged 60 has no links left, is matched for 60, and has 40 open. The trouble is what happens on the next write. ClsReg's save path, and probably MajLien too, seem to rebuild the matched amount from SumOfPaymentLinks, which adds up the links that exist now. After a purge that sum is too small. A simple relabel of the first payment would drop its matched amount from 100 to 0.

Rebuilding from links is the obvious approach, and it works as long as links are the whole story. A purge makes them incomplete, so the total can no longer be trusted as a source. I will make writes adjust the stored matched amount by the difference between the links before the write and the links after it. A relabel changes no links, so the difference is zero. Matching 40 to a new invoice adds 40, which takes the second payment from 60 to 100. I also want SumOfPaymentLinks and similar queries to share one prepared statement keyed on the payment number. They should return nothing when the number is 0 or no company database is open, as the current function already does.

I need to check the spreading session. It should offer what is left to spread as the payment amount minus its matched amount, not minus its link total. For the second payment that is 40, not 100. Once 40 is matched, a further relabel must not reopen the purged 60. That is the double-matching risk the test names. Payments with no purge history must behave exactly as before, since the difference method and a full recount agree whenever the links are complete.

The test should purge a fully matched payment and a partly matched one, with answers set to "Oui" so both are kept and flagged. It should relabel the fully matched payment and check it stays at 100. It should check that spreading offers 40 on the partly matched one. Then it should match that 40 to a fresh invoice through MajLien, check the payment reaches 100 and the invoice is settled for 40, and relabel once more to confirm the amount stays at 100.